When the grid is switched to right-to-left, every column's text is mirrored to the far side of its cell. That is right for ordinary text, but numeric columns flip too. A number that is right-aligned left to right ends up at the cell's left edge, because the column's own right-to-left alignment decision is ignored. Numbers and dates should keep their screen position in a right-to-left grid, so their digits line up as users expect. Text columns should still mirror. A test should show both behaviours in one painted grid.

Today WriteCellText receives the column but ignores it. The parameter is unnamed. After converting the rect to device coordinates and turning off the grid orientation, it swaps taLeftJustify and taRightJustify for every cell. The comment there says columns have no reading order of their own. But TColumnEh does answer UseRightToLeftAlignment(). A column over a field that keeps its alignment, such as a number, probably reports false even while its BiDiMode is bdRightToLeft. The unconditional swap is therefore the cause: a right-aligned Id value is drawn on the left.

The fix is to name the column parameter and do the swap only when the column wants right-to-left alignment. When no column is passed, I keep the old behaviour and still swap, since there is no column to ask. I could instead pre-swap the alignment where callers compute it. That would spread the decision over every call site. WriteCellText is already the one place that turns logical alignment into device alignment, so the condition belongs there. The margins stay swapped as they are: the cell rect is still mirrored, and only the alignment choice changes.

The test builds a two-row table and gives Name and Id 120 pixels each. It sets bdRightToLeft on the grid and processes events. It first asserts that Id inherits bdRightToLeft while UseRightToLeftAlignment() is false, so the premise is checked rather than assumed. It then paints into a bitmap and counts dark pixels, below gray 160, in the left and right halves of each column's first data cell, taken from CellRect. Name must have no ink in its left half, because left-aligned text now starts at the right edge. Id must also have no ink on the left, because its right alignment stays on the right. Both columns must have some ink on the right.